The scan command can save a scan, write an ncdu export and render a treemap picture, but it cannot write a CSV export of the results. Users who want a spreadsheet-friendly listing have to export another way. The scan command should write a CSV file when `--csv` is given. The file should count as a planned output like the others, and write failures should be reported and reflected in the exit status.

Today RunTarnwickScan handles three file outputs. There is the saved scan, the ncdu export, which is written to a stream and then closed, with the result going through OutputStatus, and the treemap picture. PlannedOutputs lists the outputs that go to files, probably so paths can be checked for collisions or announced before scanning starts. The options probably already carry a csv path, or need one added to CliOptions and the argument parser. That still needs a check. The CSV output has to be added to PlannedOutputs so it takes part in the same checks. Unlike ncdu, it has no "-" stdout case here.

For writing, I'd rather not hand-roll a CSV writer or reuse the ncdu stream pattern. The export library already has a SaveExport entry point taking a path, the result, an ExportRequest with ExportFormat::kCsv, and a reason string. So I'll include export/export_file.h and call it. On failure I pass the reason to OutputStatus so the error is printed and the status is set the same way as the other outputs. A test should check that `--csv` produces a file and that an unwritable path gives a nonzero exit with the path in the error.